A completed run keeps no account of where its times came from. Each onset is either the display's frame time or a clock read after handing the frame over. Each press or release is either the input stamp or a clock read on delivery. The record should count this per run, so the summary can say how trustworthy the times are and warn when readings fell back.

Today `log_reading` in the trial base class just passes each reading to `m_services.readings.record`. `complete_run` commits the run to the recorder unchanged. Each `TimedReading` already carries a `source`, so the information exists per reading but is lost for the run as a whole. Every reading goes through `log_reading`, which makes it the natural place to count. I'll move it out of line and increment an onset or a press counter, split by whether the source is `ReadingSource::delivery`, into a member that belongs to the run being taken. I'll reset that member when the start press is taken, so a restarted run starts clean. In `complete_run` I'll copy the run, attach the counts, and commit the copy. Practice runs still commit nothing. The run structs each need an origins field. Release events go through the press counters, and the start press is counted too.

A test should drive an activation run with a chosen number of unstamped onsets and presses. It should check all four counts, including the start press, which has no stamp and so adds one to presses on delivery.